A problem can hold two rows, two columns or two sets with the same name. KLVOwriteprob and KSLPwriteprob then write a file where one name stands for two things, which reads back wrong or fails. Writing should still succeed, but every name in the file must be distinct within its kind, and the user must be warned through the problem's normal message channel about any name that had to change. That way the file and the session agree about what it contains.

Today write_model gets only a ModelStore, so the MPS and LP writers cannot tell anyone about a name they change. The naming logic in file_names already builds defaults for unnamed elements. I am extending it to give a suffixed name to any element that repeats the name of a lower one. That decision has to be reported, and the report belongs with the problem's messages. The name tables appear to have been checking names on assignment, because assign took a function name and a kind. Dropping that check lets duplicates into the store, which is why the writer now has to handle them.

I could collect the renames into a list and return it, but the readers already take a WarningSink. So write_mps and write_lp, and through them file_names and the LpWriter constructor, should take a note sink of the same type. write_model will take the KLVOprob itself instead of the model. It builds the sink as a lambda that calls prob->message with KLVO_MSG_WARNING. The lambda captures by reference, which is fine because it only lives for the duration of the call. KLVOwriteprob passes prob, and KSLPwriteprob passes slp->prob. The SLP formula appending after the write stays as it is.

On the reading side, a written LP file never repeats a row label, so the LP reader should treat a repeated label as an error in the file. Tests should cover several things. Two same-named rows, and separately two same-named columns, should write successfully, produce one warning each, and read back with distinct names. An LP file with a repeated row label should be rejected. A problem without duplicates should produce no warnings.